The new application server starts levels and saved games, and each frame the game has to reach the feedback manager: while running, while paused, and during rendering. After a load it also hands over the level's terrain, refreshes the loss warning level, and asks every frame whether the game is over. The feedback manager has none of these calls today. Without them the game and server cannot be built or tested against it.

Today FeedbackManager is an ObserverClient singleton. It tracks first sales and whether a hint was shown. It has no per-frame entry points, holds no terrain, and knows nothing about losses or the end of the game. The server's level start, and the game loop behind it, need a fixed set of calls on it. The event manager is getting matching LoadTaskSets and Trigger calls. I am adding Trigger, TriggerPaused, Render, SetTerrain and GetTerrain, UpdateLossWarningLevel with GetLossWarningLevel, and IsGameOver. The real visuals, warnings and game-over logic come later with the feedback screens. For now each per-frame call only bumps a counter in a GameCalls struct, so tests can check that the game drives it. This mirrors the event manager's GameCalls rather than inventing another mechanism.

The terrain is held as an xRef<Terrain>. That way a destroyed terrain does not leave a dangling raw pointer. The header only forward-declares Terrain and includes kernel/xref.h. SetTerrain asserts the terrain is non-null. UpdateLossWarningLevel resets the level to 0, since no loss years are counted yet. IsGameOver returns false. Tests should check that the counters rise once per call, that GetTerrain returns what was set, and that the warning level is 0 after a load.